The block buffer that BlockCollection::allocate hands out starts wherever the allocator happens to place it, so the block slots usually do not begin on a 64-byte cache line. A 64-float block can then straddle five lines instead of four, and the first sixteen coefficients of a distance computation can span two lines. The slots should always begin on a cache line. Failure reporting, the LONG_MAX size limit and the out-of-memory advice should stay as they are, and the destructor must keep freeing everything.

Today allocate checks that count × blockFloats fits a long and a size_t, then either reallocs the existing data or mallocs a fresh buffer and uses the returned pointer as is. Because of cRealloc, the pointer we keep is the one the allocator gave us. That is why the failure path frees data itself, since realloc keeps the old block when it fails. Nothing guarantees 64-byte alignment, and the 4×4×4 blocks (64 floats, 256 bytes) only map to four whole lines when the base is aligned.

I could ask for an aligned allocation directly, but everything goes through cMalloc/cFree and the failure hook, which the tests use to inject failures by exact byte count. So I will over-allocate by kSlotAlignment (64) bytes, keep the raw pointer in a new member, and round data up to the next multiple of 64. Realloc no longer fits: it could move the block and change the offset, and the old contents are never kept anyway. So I free the old buffer first, using raw when it is set and data otherwise, and then malloc fresh. The failure path then has nothing left to release. The destructor frees the same way. The size check has to leave room for the extra bytes, so the element limit becomes (SIZE_MAX − 64)/sizeof(T). The zero-element case still asks for one element plus the slack.

Tests in other files match allocation sizes exactly, so they must now expect the byte count plus 64. That applies to the long-limit test and to the stage-failure tests that fail the whole-volume and per-job block buffers. One test should also assert that data % 64 == 0 after a successful allocate. Anything else that frees or reallocs data directly probably needs a look so it goes through raw.